When a camera cannot be opened, the program only shows that the signal is lost and then keeps retrying. Users cannot tell a wrong user name or password from an unreachable host, or from a stream format the program cannot decode. A stream the decoder cannot handle even counts as open, so it looks like the camera works but delivers nothing. The control should report a plain-words reason each time the reason changes, and report that the problem is cleared once the camera opens again. The reason must not expose the password.

Right now openSource hands a QString error to source_->open and mostly ignores it. When the open succeeds, it marks the source open, resets the back-off, and opens the decoder only when the codec parameters or lowres setting changed. It never checks whether decoder_.open succeeded. So a camera sending a codec we have no decoder for is treated as healthy. Meanwhile the failure text is thrown away on the path that sets signalLost and waits out the back-off.

I'm switching the source interface to fill in an OpenFailure that holds a SourceProblem category and a text. If the source opens but the decoder needs reopening and cannot open, I'll build a FormatNotSupported failure named after the codec from avcodec_descriptor_get. The descriptor can be null, so I fall back to "this codec". Then I close the source and continue down the failure path, so signalLost and back-off behave as for any other failure. A new reportProblem passes the problem to a new WorkerEvents::sourceProblem callback, but only when the category differs from the last one stored in problem_. That way the retry every back-off interval does not spam the UI. A successful open reports None. A stop request still returns before anything is reported.

The header needs the callback, the method, and the problem_ member. Every VideoSource implementation, including SyntheticSource, needs the new open signature. A test should run against a password-protected RTSP server with Basic and Digest auth. It should check that a wrong password and a wrong user each produce exactly one WrongCredentials change, that a retry brings no second change, and that the text never contains the password. It should also check that the right credentials decode frames with the problem back at None.